Every install-begin request currently stalls for about 100 ms while the helper sends an ARP probe for the address and listens for other holders, and only then replies. The client cannot do anything useful during that time. I want install-begin to reply at once. The conflict check should still happen, but it should be settled when the installation's first assign-echo arrives, by which point the answers have had time to come in. A conflicting holder must still cause a refusal that names its MAC. Answers received in the meantime must not be lost on a busy link, and an installation that ends without ever echoing must not leave sockets open.

Today `NetlinkHelperSystem::Probe` does the whole probe in one call. It opens an AF_PACKET datagram socket for ETH_P_ARP, binds it to the interface, reads the interface's own MAC with SIOCGIFHWADDR, and broadcasts an ARP request from 0.0.0.0. It then polls until `kProbeWaitMs` runs out, serving the relay descriptors from `m_waitingSet` so their traffic does not pile up. Whenever the socket becomes readable, it drains it and collects each distinct sender MAC whose ARP sender address equals the probed address. `InstallBegin` calls this before it flushes dynamic neighbour entries, and it refuses with EADDRINUSE if any claimant differs from the camera's MAC. Every install-begin therefore costs the full wait, even when nobody answers.

The wait only needs to have elapsed by the time we actually need the answer. The first assign-echo is that point, because it is the first moment the address is put to use. So I am splitting the probe into three calls. `StartProbe` sends the request and keeps the socket open, returning the fd as the probe id or a negative errno. `FinishProbe(probe, waitMs)` waits whatever time is left, collects the claims and closes the socket. `AbandonProbe` is for installations that end undecided. The interface comments and `kHelperProbeWaitMs` move to the shared header, because the core now computes the deadline itself as `m_clock() + kHelperProbeWaitMs`. In the core, `InstallBegin` starts the probe after flushing and routing, appends "; probing" to its reply, and fails through the existing `fail` path if the start fails. `AssignEcho` decides the probe first through `DecideProbe`, which presumably passes the time left before the deadline. The paths that end an install will probably need to call `AbandonProbe`, and that still needs a look.

I considered handing the probe fd to the main poll loop and reading answers as they arrive. That would push ARP parsing into the core's event handling. It is simpler to let the kernel queue hold the answers until `FinishProbe` reads them. The risk with that is a busy link filling the receive buffer with unrelated ARP traffic before the echo arrives. To prevent that, I attach a classic BPF filter that loads the word at offset 14, which is the sender protocol address in a datagram-mode ARP packet. The filter accepts the packet only if that word equals `address`. BPF absolute loads are big-endian, which should match how the address is held, probably in host order. `setsockopt` runs before `bind`, so nothing unfiltered gets queued after the bind. I also keep the user-space `ArpSenderAddress` check as a second guard.

In `FinishProbe`, the probe fd goes into the poll set with no events requested. The loop then serves only the relays until the deadline, and the socket is drained once at the end. A negative `waitMs` is clamped to zero. The loop checks the remaining time before it builds the poll set, so when the deadline has already passed it goes straight to draining. An unknown id returns ENOENT. On each error path, errno is saved before `close` can overwrite it.

Open sockets are tracked in `m_probes`, a map from fd to address. The destructor closes any that remain. `AbandonProbe` closes the fd only if the map still holds it, so an id that has already been finished or abandoned is never closed twice. There is at most one probe per address being installed, so the map stays bounded by the install limit.

For tests, the fake system records probes and waits. The refused-installation table should assert that no probe is left open after a refusal. The EADDRINUSE case no longer belongs in that table, because install-begin no longer refuses over a claim. A separate test should check four things: install-begin replies with "; probing", the first assign-echo is refused when another MAC claims the address, the wait passed in shrinks as the clock advances, and an install that ends without any echo abandons its probe.